The receiver identity check (node path plus inode, so a receiver swapped within one turn is not mistaken for the old one) is private to this one file. Other parts, such as a learning session that must notice a replugged receiver, need the same check without keeping a second copy.

Today `receiver_identity` sits in this file's anonymous namespace. It calls `fstat` on `receiver->fd` and returns the path, a colon and the inode. It returns "" when the receiver is null or `fstat` fails. Code elsewhere that follows the receiver now needs the same answer. A learning session is the case: a receiver can be closed and a new one opened with the same record address, descriptor and path, and a held button is released with the old one. Copying the helper would let two definitions drift apart, so I declare it once in the header beside `receiver_follow_t` and remove it here.

Its definition has to live in the file that implements that header, along with the `sys/stat.h` include it needs. This file then drops `sys/stat.h`, though I still need to confirm nothing else here uses `stat`. Callers here reach the function through the header. A test should replug the receiver during learn and check that the swap is noticed even when path and descriptor are reused.